Loading a large INI file made of many short lines needs far more memory at its peak than the finished section keeps. Each time the line table fills up, a second, larger copy of it is made next to the old one. The key lookup table also keeps its old storage alive while a bigger one is built. The peak should sit close to what the loaded data needs. The memory test should also count every block the heap hands out, including large ones mapped on their own, so it measures this peak honestly.

Today IniSection keeps its lines in a std::vector<Line>. When the vector is full, pushLine reserves size + size/4 + 8 entries by hand, so that little unused room is left over. That reserve still goes through std::vector's reallocation: it allocates a new block, copies every Line across, and only then frees the old one. For a file with very many short lines, the line table is one of the biggest allocations. While it grows, the old and new tables exist together, and the small growth step makes that happen often. Separately, rebuildIndex calls m_slots.clear() and then assign(capacity, -1). clear() keeps the old capacity. When the new capacity is larger, assign probably allocates the new buffer before it releases the old one, so two slot arrays can briefly coexist.

A std::vector cannot grow a buffer in place. Reserving the exact count up front would need an extra pass over the file just to count lines. Writing my own malloc/realloc buffer would work but duplicates what Qt already offers. QList<Line> grows relocatable element types with a realloc of the same block, which can often extend in place, or at least avoids holding two full tables myself. So I switch m_lines to QList and drop the manual reserve, since QList picks its own growth. The reason goes in the header comment. Line looks like plain integer fields, so it is probably relocatable already. I add a static_assert on QTypeInfo<Line>::isRelocatable so a later change to Line cannot silently bring back copy-based growth.

For the slots, I replace clear() with assignment of a fresh empty std::vector<int32_t>. That really frees the old storage before the larger array is made. It costs nothing in the small case, where rebuildIndex returns early with m_slots empty, and an empty m_slots is what find relies on to fall back to a linear scan.

The switch changes index and size types. QList uses the signed qsizetype, so every m_lines[size_t(...)] becomes m_lines[qsizetype(...)], including hasEquals in the header, and the loops in find and rebuildIndex count with qsizetype. Comparisons against m_slots.size(), which stays size_t, need an explicit size_t cast of m_lines.size() to keep them unsigned and free of sign-compare warnings. The comparison with kUnindexed loses its size_t cast; I should check kUnindexed's type so it still compares cleanly as a signed value. erase still works through m_lines.begin() + line, and push_back and back() carry over. count() already casts to int. One behaviour shift needs a look: QList's non-const operator[] may detach. Sections are probably never shared, so this is only a cheap check, but setValue writes through it.

The existing test measures peak heap use while loading short lines with mallinfo2().uordblks. glibc serves large requests with their own mmap, and uordblks leaves those out. A big line table is exactly such a block, so the test could miss the very peak it is meant to catch. heapInUse should add hblkhd so that mapped blocks count too.

The test should pin down two things. Peak heap use while loading the many-short-lines file, now including mapped blocks, should stay within a bound tied to the final data size rather than double it. Lookups, edits and erasure should behave as before across the kUnindexed boundary, where the index is first built and then rebuilt as lines are added and removed.